The curl-based connection measures idle, send, receive and connect time-outs against wall-clock time. If the system clock is stepped, for example by NTP or a manual change, a time-out can fire early or stretch out. Time-outs should depend only on real elapsed time.

Right now every duration in the curl connection code is measured with Poco::Timestamp. That covers the last send and receive activity stamps on the connection, the start marks in wait_on_socket, connect, send, receive and receiveResponse, and the lastByte stamp. Timestamp follows the wall clock, so a clock step backwards keeps the idle check in idleTimeout reading "not yet" and stretches the wait. A step forwards makes elapsed jump and fires a dt_timeout at once. There are also two identical copies of an anonymous-namespace elapsedMs helper.

I want to switch all of these to Poco::Clock, which is monotonic and, like Timestamp, reports elapsed() in microseconds, so the division by 1000 still holds. I would rather make one curl_helper::elapsedMs that takes a Clock than keep the copies, and both source files can call it. The header member types and the idleTimeout signature change to match, and the include moves from Poco/Timestamp.h to Poco/Clock.h. Comparisons and clamps stay the same. resetActivity probably just assigns or updates the clocks, but that still needs a look. A test should step a fake or real wall clock and check that idle time-outs neither fire early nor wait longer than they should.